German and Hebrew window texts are kept in two places. The numbered string table carries its own German and Hebrew copies beside the English, and one-off captions pick their language by hand. Everything else goes through the translation files. Translators cannot see or fix the table's texts, and the two places can drift apart. All German and Hebrew texts should be kept, reviewed and installed in one place.

Today each entry in kTable holds English, German and Hebrew. str(id) picks one by currentLanguage(). tr3() picks among three literals for captions that are not in the table. That bypasses the Qt translation files the windows otherwise use, so lupdate never sees these texts. I will reduce each entry to its English text, marked with QT_TRANSLATE_NOOP under the context "zel::StringTable", and have str() translate it through whatever translator is installed. I drop tr3() rather than keep it, because a second route for hard-coded texts would rebuild the split. Its callers probably need to move to ordinary tr() calls, and their German and Hebrew texts need to go into the .ts files, including 4000's odd German caption with its line break. The table's German and Hebrew texts must move into those files as well, or they are lost.

Because str() now speaks the installed language, English alone no longer fixes the test's expectations, so I add englishStr(id) for that. setCurrentLanguage only records the language. Installing translators and setting layout direction belongs to useLanguage() in ui/translations.h, and the screenshot code should call that instead. The string-table test should check that every id has non-empty English text and that, with no translator installed, str equals englishStr. An unknown id still gives "". German and Hebrew checks belong in the window tests, with translators installed.